The "Lernen" menu (atlas read-out, region colours, self-test) works only when the label volumes lie beside the opened volume file. If the same head is opened another way, for example from the NIfTI scan it was converted from or from a copy under another name, the menu stays greyed out. It should recognise the head by its content and use the label volumes it was last seen with. Two smaller faults need fixing as well. Closing the atlas window leaves a running self-test open with no visible questions. The read-out is also cut short when the display is scaled, so its fourth line loses its descenders.

Today AtlasAvailable only asks whether any label file named by LabelFileFor for each kind in kAtlases exists next to viewer.volumeFileName. UpdateAtlasAvailability uses that answer to enable the menu entries. EnsureAtlases and the reload path both call Atlases.Load with the volume file name. So availability depends entirely on the file name. A head converted from NIfTI, or copied elsewhere, has no neighbouring label files and counts as "not the standard head", even though the voxels are the same.

I want the head recognised by what it contains, not by where it lives. The file name cannot do that, so I need a fingerprint. The core atlas module now offers HeadPrint with PrintOfHead and SameHead. The print holds the plane count, the voxel edge and 4096 block means, and SameHead tolerates small conversion differences. I replace AtlasAvailable with FindAtlasBase, which returns the file whose label volumes serve the current volume. When the label files lie beside the current file, it returns that file. It also writes that file's absolute path and its print into QSettings under atlas/ keys, so a later session can find them again. Otherwise it reads the remembered head and first checks that its label files still exist. It then rebuilds the stored print and returns the remembered path only if SameHead agrees. I store the result in a new AtlasBase member, and both Load calls use it, so the labels come from the remembered location. I considered a separate side file or a search through directories. Remembering one head in QSettings is simpler and fits the single standard head the app ships with.

There are edge cases. If the remembered head has been deleted or moved, the HasLabelFiles check on it fails and I return empty. An empty volume name still skips straight to the settings lookup. A missing or corrupt stored print gives an empty byte array or a zero plane count, and SameHead rejects both. The print is computed on every availability update. That costs one pass over the 256³ volume, which is probably acceptable. Because I compute it before the branch, the remember path can reuse it. The header comment on UpdateAtlasAvailability should point to FindAtlasBase, and the declaration needs updating.

The atlas window can be closed while ActiveQuiz is running, and then clicks in the views would still be judged against questions nobody sees. In eventFilter I catch QEvent::Close on AtlasWindow and, inside Guarded, call EndQuiz, which shows the score so far. I also uncheck AtlasAnzeigen1 so that the read-out state matches the hidden window. I let the event continue to the base filter, so the window still closes.

The read-out's minimum height was 4 times the integer lineSpacing plus 6. Under fractional scaling the rounded metrics fall short, and the last line's descenders get clipped. I switch to QFontMetricsF and take three line spacings, plus the height and descent of the last line, rounded up with qCeil, then add the same 6 pixels. That needs the QtMath include; FindAtlasBase needs QSettings.

Tests should pin down several things. A self-test started with a fixed seed should end when the window is closed. It should report the partial score once, and the start action's text should revert. For recognition, opening a copy of the standard head under another name after the original has been seen should enable the Lernen entries and load the labels. A different or shifted head should keep them disabled. SameHead itself deserves unit checks on plane count, edge and the tolerance of the means.